When a calculation fails, the main window shows only the bare run error, for example "Invalid floating point operation". Nothing says which expression in the Gibbs energy box caused it, so users have to hunt through the script by hand. There is also no way to check the expressions before running. That means unknown names or language pitfalls only come to light as a failed run. I want a failed run to say which phase, line and name is at fault when that can be worked out. I also want a way, from the expressions panel, to check the current problem's expressions and list any errors and warnings.

Today the window leaves failures entirely to the session. RunPress hands the problem to the run, and on TRunEnd::Failed it posts outcome.Error through messages_ as a plain error. The window never sees the failure itself, so it cannot add anything. The expressions memo sits alone in a vertical layout inside the "Выражения для расчета энергии Гиббса" group, with nothing beside it. The missing piece is a bridge from the run failure and the script text back to the line at fault, plus a way to ask for that analysis on demand.

I'll keep the deciding logic in the session and let the window only display. The session header already says that everything there reports through the message sink. So the session gets an optional ShowRunFailure callback taking the error and a detail string. RunPress locates the failure with LocateRunFailure over the problem's Functs and the run results, and describes it with DescribeFinding. If no callback is set, it falls back to the existing plain error message, so the current test expectation on messages.Messages still holds. I'm not widening the message sink's interface, because only this window wants the two-part error. In the constructor, TfmMain sets the callback to messages_.ShowError, converting both strings from CP1251.

For the check, the session exposes CheckCurrentScript. It builds the run input only when the problems table is active and has a positive RecNo, and otherwise checks an empty problem. That covers an empty database. The window adds a "Проверить" button beside the memo: the memo layout becomes horizontal, the memo gets stretch 1, and a side column holds the button above a stretch. The header needs the sbCheck_ member and the sbCheckClick slot. The click shows "Замечаний нет." when the check finds nothing. Otherwise it shows one line per finding, prefixed "Ошибка. " or "Внимание. " by severity, in a box that is Critical if HasError holds and a Warning otherwise, with the count in the main text.

A test should pin down the callback path. Set ShowRunFailure, make Functs fail on line 2 (W=1 then GL=LN(T-350)), and expect a failed run. The shown error should equal "Invalid floating point operation" and the detail should begin with "Line 2: ". The existing assertion that the pending row is posted first must still pass.